The shared numeric helpers (note frequency, half-even rounding, one-pole smoothing coefficients, approximate equality) sit under the processing folder in a flat TonvekShiftMath namespace. Yet detection, motion recording and targeting code depend on them too. Several files also hand-type π, 2π and 2/π as long literals. The helpers should live in a neutral shared area under the project's tonvek namespace, and every caller should be updated to match. Math constants should come from the framework, not be typed by hand, so the code stays uniform and has less to maintain.

Today the Bode frequency shifter pulls processing/ShiftMath.h and calls TonvekShiftMath::onePoleCoefficient twice in prepare, for the shift and cutoff smoothing. It also calls TonvekShiftMath::roundHalfEven to derive a latency of at least one sample from sampleRate / 1260. In its anonymous namespace it hand-types twoPi, and inside the vectorised sinCos it hand-types twoOverPi. The helpers are used well beyond processing: the key detector, MotionRecEngine and the Set to Key code all reach into processing/ for them. That is the layering problem.

My plan is to move the header to core/ShiftMath.h and turn the namespace into tonvek::ShiftMath. It stays a namespace, not a class, because the key detector re-exports roundHalfEven with a using-declaration. Every caller needs its include path and qualifiers updated: the processor, the key detection header, the shift-writing code, the motion-rec playback and engine. Here I switch the include and the three calls in prepare.

For the constants I include juce_core and define twoPi as MathConstants<double>::twoPi, and twoOverPi as 2.0 / MathConstants<double>::pi. That division is evaluated at compile time and should match the old literal to within rounding. I leave halfPiHigh and halfPiLow as literals. They are a deliberate Cody–Waite split, where the high part has 33 bits so that q * halfPiHigh is exact, and deriving them would break that property. A test should check that sinCos still agrees with std::sin and std::cos, that the latency and smoothing values at common sample rates are unchanged, and that the whole project builds with the renamed namespace.